The program's icon and cursor load decodes only the entry it picks. Nothing checks that this gives the same entry choice and pixels as reading the full list of images. I want that agreement confirmed across every readable icon and cursor in the test corpus, not just a few named files.

Today the icon tests compare a hand-picked set of corpus files against ImageMagick (CorpusFilesDecodeLikeTheReference) and check that bad files fail. The corpus folders "pillow-tests" and "image-rs-tests" hold many more icons and cursors. No test checks that the single-entry load and the list-of-all-images read agree on them. A divergence in entry selection or in decoding would slip through. Rather than extending the named list, I'll walk both folders recursively. I keep regular files that engine::IsIconPath accepts and skip any where IconError reports something other than "(no error)", since broken files belong to BadFilesFail.

For each remaining file I add a SCOPED_TRACE with the path and run LoadIcon on the bytes. I still need to check that LoadIcon asserts the program's load matches the list's choice and pixels. I count the files compared and require at least 20. Otherwise an empty corpus or a too-strict path filter would pass without testing anything.